The loader's test suite holds two tests that check things beyond loading a project. One checks that a character name containing a slash, such as "../data.txt", never resolves to a file outside the image folder. The other checks that an image file without an extension, in a format other than PNG, is decoded by its content. These tests belong with the code responsible for those behaviours. The load suite should cover only loading. Both behaviours must still be pinned down, with the same expectations, where they are actually implemented.

The load tests each build a temporary folder, write a data.txt and some image files, then call loadProject on a ProjectFolder and inspect the list and the problems. The slash test writes a decoy "secret1" next to data.txt and an "img/ok2" control. It expects two characters, the first named "../data.txt" with no image and the second with an image, and exactly one problem whose file mentions "../data.txt". The format test assembles a 2×1, 24-bit BMP byte by byte, with its row padded to 8 bytes. It stores the result as "img/A1" and expects a width of 2, pixel (0,0) equal to 0xffff0000 and pixel (1,0) equal to 0xff00ff00.

Neither test is really about loadProject. One concerns how a name maps to a file inside the image folder. The other concerns how image bytes are recognised and decoded. Keeping them here ties the load suite to those details, and the hand-built BMP header is noise among the load cases. I could leave them in place and also add copies near the responsible code, but two copies of the same check drift apart. So I take them out of this suite and let the suites for name resolution and decoding carry them.

Other work follows. The receiving tests probably need the same TempFolder and testPng helpers, so I have to check those are reachable there. They must keep every assertion: the decoy file, the control image, the single reported problem, and the exact pixel values with BGR order and row padding. I should also check whether anything in this file, such as integer type includes, was only used by the format test. Afterwards the remaining load tests should pass unchanged, and the relocated tests should fail if either behaviour regresses.